Two rough edges in the HuCard (-pce) output. First, the track length written onto the card reads like "0:40", which does not match the zero-padded minutes the player uses for the time played. The length should read "00:40" so the two times look alike. Second, when a song is too big for the card, the error gives only byte counts. It should also point the user to -fit, which can repack the song so it fits.

Today lengthText rounds the sample count to whole seconds at 44.1 kHz and formats the result with "%u:%02u", capping minutes at 99. That gives "0:40", while the on-card time played shows minutes with two digits. I'll change the format to "%02u:%02u" and keep the same rounding and the 99-minute cap, so the string never grows past five characters. The comment above lengthText also needs updating to say mm:ss. The HuCard test that expects "0:40" must now expect "00:40".

In makeHuCard, the ConversionError fires when the rounded-up power-of-two size exceeds kMaxCardSize, or when there are more tracks than kAlbumMaxSongs. Its message prints the used size and the kMaxCardSize value, but it never says what to do about it. I'll reword it to say the image is over the 1 MiB a HuC6280 maps and that -fit repacks the song. That means the text states the limit as "1 MiB" instead of printing kMaxCardSize, so I should check that the constant really is 1 MiB.

A test should build a VGM too large for the card and check that the run exits with status 1, prints the new wording, and writes no .pce file. Running the same input with -fit should then succeed and print the "Fitting" line.